Lookups by entity name scan every entity, and the changing tools compare each requested text against the whole graph. Large requests on large graphs are therefore quadratic and slow. The tools also reach into the process-wide graph directly and manage the writer's lock, load and save as separate steps. An edited graph that fails to save can linger in memory, and every tool repeats the same bookkeeping. I want lookups by name and by requested text to stay fast as graphs and requests grow, with every change to the graph file all or nothing.

Today ent_find walks g->ents from the start and strcmps each name, so every name lookup costs the size of the graph. The tools do such lookups per requested entity or relation, which makes a create or delete of many items cost requests times entities. The ent record also carries an is_new scratch mark that the tools set and read, which ties tool state to the model. On the writing side, the tools call changing_begin with a writer_lock and then changing_save. Those take the lock, load G and save G, but nothing forgets the in-memory graph when a change fails halfway.

For lookups I want a hash table. I don't want to copy the keys into it, because entity names and request texts already live in arrays the caller owns. So I'll make a small index that holds only item numbers under a caller-computed hash. It uses open addressing with linear probing, stays at most three quarters full, and packs each slot into 8 bytes: the item number plus one, and the low 32 bits of the hash. Those 32 bits serve both as the home slot and as a cheap filter before a key comparison. Walks return items in insertion order, so "first entity of this name" keeps meaning graph order. I'm skipping removal. Removing entities renumbers them anyway, so the graph simply drops the index and rebuilds it on the next lookup. That is the rule stated on the names field: the index is in use while names.count equals ent_count. A zero record means empty, so graph_clear only needs hash_index_free before its memset.

Name lookups get a length, because texts from JSON may not be zero-terminated. That requires str_hash_n to agree with str_hash on the same bytes. A name holding a zero byte names no entity. If the index cannot be built for lack of memory, name_walk falls back to the linear scan rather than failing, so lookups never report errors. ent_place enters each new entity when the index is current, and drops the index if it cannot grow. For request texts, a text_set walks small sets (up to 8) and hashes larger ones.

Removal moves into the store: obs_remove, ents_remove_marked with a mark byte per entity, and rels_remove_matching with a predicate. They keep order and release texts through the graph's text rules. Because of this the tools no longer need is_new, and I can delete that field.

For writing, a graph_txn with graph_begin, graph_commit and graph_abort replaces the lock helpers. The destructor aborts an open transaction, and an abort clears the graph, so an unsaved edit never survives. G stays extern, but only the file code should name it. The tools receive the graph from graph_open or graph_begin. The change_begin and change_commit wrappers keep the tool-facing error texts. Every tool and test that referenced writer_lock, changing_begin, changing_save, graph_unlock or is_new still needs a look and an update.

Tests should pin down a few things. Duplicate names must come out of a walk in graph order. A lookup after ents_remove_marked must find the renumbered entities. A name with an embedded zero byte must find nothing. An entity added after the index is built must be findable. Hashed and walked text_sets must give identical answers across the size threshold. A failed commit must leave the file unchanged and the transaction closed. A transaction left open at scope exit must release the lock.